The reference helpers carry their own copy of the plain digest, which duplicates the library's digest and can drift from it unnoticed. The test suite should check the library's digest against fixed worked values, not against a second copy.

The reference copy of PlainDigest builds a sum. It starts from len·(len+1)/2 and adds each byte weighted 10 for positions 1–10, 100 for positions up to 100, and 1000 beyond. It then emits n bytes, capped at the Str255 capacity, each taken as AffineMod of the sum against 512 − j. Empty data or n == 0 gives an empty result. The library probably computes the same thing, so keeping a parallel copy only invites drift. I will delete this copy rather than keep it in sync.

The tests then need to fix the behaviour directly. They should cover each weight range: an 11-byte input reaches the 100 weight, and 101 bytes reach the 1000 weight. They should also use the largest possible sum (255 bytes of 0xFF) and check several output bytes, so each modulus is exercised. The empty-input and zero-length cases stay.

I am also moving the tests into tazu::test, so I still need to check that unqualified PlainDigest resolves to the library function there.